The pad capture tests only ever sign into a small ink area, so nothing checks what happens when a signature is too large to save under the 8000-character limit, even at the lowest JPEG quality. In that case the control should still keep the saved text rather than drop it, report its quality as 0, and trace the saved size at that quality. This edge needs a test so the fallback cannot quietly regress.

Today StartCapture starts the simulated 4x3 pad with a stroke at 5 s and a pen touch at 6 s, makes the control, sets image 999, clicks the signature icon and checks that the accept icon shows. It never sets the ink size, so every capture test renders a small image whose JPEG easily fits the size limit. The path where no quality step brings the text under 8000 characters is never reached.

I'll give StartCapture width and height parameters, defaulting to 200 by 60, and call SetInkSize on the signature before the icon click. Existing callers keep their form and now get an explicit 200 by 60 ink area. Rather than write a whole new scenario, I'll pass 900 by 600 in the test where the accept icon saves and the cancel hot spot goes back to idle. That test already does a full save and checks the stored text against kPrefix, and I reason that 900 by 600 pixels stays over 8000 characters even at quality 10. I'll leave the touch point at 150,20 so the cancel button is still hit.

The test then pins down three things. The stored text minus 16 characters, probably the prefix, is at least 8000. Quality() reads "0". The control's trace contains the QuilletSave line giving the exact stored length "bytes at 0 quality", checked with InOrder and the existing missing report. The focus check at the end stays as it is, so the large save must not disturb focus either. If the control instead drops the text or reports the last quality it tried, these expectations will catch it.